Scripting should be an optional part of the editor. Today every script run, check and console line uses a JavaScript engine that is built into the runner itself, so the editor cannot be installed or started without it. The editor should work without scripting installed and bring it in only when a script first runs. If scripting is missing, is not a loadable library, or belongs to another version of the program, the run should say why in the console and leave the map untouched. Once it is installed, the same open window should run scripts without a restart.

Right now `ScriptRunner` works directly on a `QJSEngine`. It keeps one in `console_` so that `evaluate()` remembers state from one console line to the next, and `execute()` takes an engine, a program, names and `ScriptOptions`. The header also defines `ScriptProblem`, `ScriptOptions` and `ScriptOutcome` and includes `hexgeometry.h`, chrono and optional for them. Because the runner refers to the engine type itself, scripting cannot be split off: anything that builds the runner builds the JS engine with it.

I want the runner to depend only on an abstract `ScriptEngine` in a new `scriptengine.h`, and to move the shared result types there too. The runner receives a `ScriptEngineSource` when it is constructed. The editor's source loads the module on demand, and the tests pass `linkedScriptEngine`, which links the engine in directly. A build-time switch is the obvious alternative, but a window that starts without the module could never pick it up later. With a source asked at run time, a failed load is just a failed run, and the next run tries again.

The runner keeps a single `engine_`. I need to check how per-run state is kept apart from the console's line-to-line state. `engine(failed, scriptName)` either returns the engine or fills the outcome with the reason the load failed. It should keep nothing after a failure, so that installing the module later works in the same window. The engine reports what it changed as `ScriptChanges`, and `finish()` turns that into one undo step named after the script. When `keepChanges` is false, as for a check, or when the run failed, `finish()` drops the changes. `scriptMapOf` gives the engine the document's map. A run works on the selection only when more than one hex is selected, because a single click marks where the user stands, not a region. The loader must never unload the library, since engines it made still run its code. Its entry function must refuse a null version string and any version other than the program's own.

Every place that constructs a runner now passes a source, including the shipped-scripts tests. One window test should point the module path at a file that does not exist and then at a text file, and check for each that the error names the path and the scripting module, the console shows it, the undo stack stays empty and the map is unchanged. It should then restore the real module and see the same script run. The test should also call the entry directly with a wrong version and with null and get nothing back, and with the program's version and get an engine.